The wallpaper tests are longer and noisier than they need to be. The file-reading helper keeps a stream variable it uses only once. Both sampling checks walk a grid with two nested loops and keep temporary pointers and casts that add nothing. The screen-shape test also asserts the blue channel, which says nothing about where a pixel came from. I want these tests tightened to match the other test files being trimmed now. They should check the same geometry on the same sample grid, with no change to the code under test.

Right now `Bytes` opens a named `std::ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the string. The two geometry tests each sample a grid with nested `i`/`j` loops. `EverySourceCoversEveryScreenShape` uses seven by seven points at eighths of the screen. It checks red and green against the source coordinates from `SourceOf`, within 3, and checks blue against a fixed 90, within 2. `TheBuiltInSkyIsCutFromItsMiddle` uses nine by nine points at tenths. It counts channel differences over 12 and allows at most 6 of them.

Nothing is broken here. The cost is length. The named stream in `Bytes` exists only to reach its buffer, so a temporary `std::ifstream` inside the one expression does the same work. The nested loops become one counter running over the grid's point count, 49 or 81. Column and row come from `k % 7 + 1` and `k / 7 + 1`, or `k % 9 + 1` and `k / 9 + 1`, over 8 or 10. That gives exactly the same points as before, so the test still samples the same positions. The `const BYTE*` temporaries can go, with `out.At(x, y)` and `sky.At(...)` indexed in place. The `int(...)` casts around the sky differences can go too, because the bytes are promoted to int before the subtraction anyway. That keeps `std::abs` safe from unsigned wraparound.

The one change in what is asserted is the blue-channel check. The test is about coverage and cropping. Red and green encode the source x and y, so they carry that information. A constant blue only shows the picture's colour survives, which probably belongs elsewhere if it matters at all. I am dropping it on purpose rather than keeping it to be thorough, since it makes each sample longer without testing the geometry. The "samples far from their source" message on `EXPECT_LE` also goes. The comment above the count still explains it, and the count is printed on failure.

The edge cases to watch are the grid bounds. The first and last samples must still land at 1/8 and 7/8, or 1/10 and 9/10, and not on the border where rounding at the screen edge could hit. The `x`/`y` streamed into each red/green expectation stay, so a failure still names the exact point. The `BuildWallpaperFromResource("NICHTDA", ...)` expectation after the sky loop is untouched.

Nothing outside the tests needs to change. This fits the other trimming going on: the registry helper folding its setters into one `Set`, the weather sheet reading through the existing `objectDC`, and the METAR rows shrinking. After the edit, both tests should pass exactly as before, since they cover the same points with the same tolerances apart from the dropped blue check.